The theme colour conversion tests don't match the project's formatting rules. The table-driven test cases in the RGB-to-HSL, HSL-to-RGB and floatEqual tests use hand-aligned columns. Trailing comments have three-space gaps, and initializer rows are wrapped by hand. Running the formatter over the file rewrites these lines, so the file shows up as dirty in format checks and adds noise to unrelated reviews. I want the file to match what the formatter produces. Every test vector, expected value and comment should stay exactly as it is.

The test file holds several arrays of `Case` structs that drive the colour conversion checks. These cover `to_hsl` vectors, HSL-to-RGB vectors including the clamp cases, and the absolute-then-relative tolerance cases for `lumivex_theme_v1::floatEqual`. They were formatted by hand. Some trailing comments, such as the note about the sector wrapping by 6 and the notes about the l == 0.5 and l > 0.5 saturation branches, sit after three spaces, or are padded to line up with each other. The HSL-to-RGB table has one case per line. The floatEqual table is wrapped at an arbitrary column, with a lone `{1e6f, 1e6f + 16.0f, false}` row left on the end.

The formatter's output differs in three ways. It wants two spaces before trailing comments. It bin-packs brace initializers up to the column limit and aligns them into a grid. It breaks a packed line at the column limit or where a trailing comment forces it. So the goal is to make the file byte-identical to the formatter's output. I'll run the project's formatter and keep its result rather than adjusting spacing by hand. Hand-tuning would probably drift again, and it would defeat the point of passing the check.

The main risk is semantic, not cosmetic. Repacking the HSL-to-RGB array puts three cases on the first row. The "no saturation: grey" comment then attaches to the row that ends with `{77, 0, 0.3f, 0.3f, 0.3f, 0.3f}`, which also holds `{60, 1, 0.75f, ...}`. The "clamped" comment still trails `{0, 0, 1.7f, 1, 1, 1}`, so it stays meaningful. I need to check that every element is still present and in the same order. HSL-to-RGB should have seven cases. floatEqual should have seven cases, now in two rows of four and three. None of the numeric literals may change, because a slip like `2e-5f` versus `2e-6f` would silently change what the tolerance test asserts. I'll also check that the comma after the last element and the closing brace survive.

No production code or other files need to change for this. I won't edit the formatter configuration, since matching it is the whole point. The existing tests are the verification. They should build and pass with the same number of cases as before. A clean result from a format check on the file confirms the goal. Nothing new needs pinning down by a test, because behaviour is intentionally unchanged.